Several NFSe provider source files define file-local helpers under the same generic names: a dialect accessor `Web()`, constants `kWeb`, `kConfiguracao` and `kNameSpaceMensagens`, tributação tables, and a `Servico<N>()` template. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each provider should compile cleanly alongside the others. Provider behaviour must not change: the same namespace strings, dialects and SOAP setup.

In the CIGA provider, an anonymous namespace holds `kNameSpaceMensagens`, which is set to the ABRASF nfse.xsd URI, and `Web()`, which builds a function-local static `TDialetoWebNFSe` through `DialetoSoapAbrasf` with the "nfse" prefix. `Configuracao` passes the constant to `SetXmlNameSpace`. `DialetoWeb` and `CriarServiceClient` both return or use `&Web()`. BHISS has exactly the same pair of names with the same URI. Bauhaus, eISS, ISSLencois, Smart4 and XTRTecnologia all define `kWeb`, and several also define `kConfiguracao`. Anonymous namespaces only keep symbols private per translation unit. Once the files are merged into one unit, these become redefinitions, which is probably what breaks the combined build.

I could wrap each provider's helpers in a named inner namespace, or leave these files out of unity builds. The first adds nesting and qualified references for no real gain. The second hides the problem and gives up the build speedup. Giving each file-local symbol a provider suffix keeps the code flat and makes every collision impossible to miss. So CIGA gets `WebCIGA` and `kNameSpaceMensagensCIGA`, and every call site in the file is updated to match.

The other colliding providers need the same treatment. That covers BHISS, Bauhaus, eISS, ISSLencois, Smart4, XTRTecnologia and AssessorPublico's `Servico` template. I still need to check the rest of the provider set for leftover generic names. Behaviour must stay identical: the URI string, the lazy static initialisation inside `WebCIGA`, and the dialect wiring all remain as they are. A test should build the providers with unity enabled. It should also confirm that CIGA's configured XML namespace and the dialect pointer returned by `DialetoWeb` are unchanged.